The audio headers sit in one flat directory, and so do the quenlow-audio module headers. This makes it hard to tell which pieces belong together. Group them into subdirectories by area: devices, graph and midi for audio; metronome, recording and transport for the module. Keep every dependent source building.

This file includes the audio engine, session, MIDI service and player node headers straight from the audio directory. It includes the groove and metronome config records, record permission, transport snapshot and video player straight from the quenlow-audio module directory. Once those headers move into area subdirectories, these include paths stop resolving. The fix here is only to point each include at its new location: the session goes under devices; the engine and player node under graph; the MIDI service under midi; the two config records under metronome; record permission under recording; the snapshot and video player under transport. The PCM buffer, the framework nm header and the platform dispatch header keep their paths, so they stay as they are.

I'm updating paths rather than adding forwarding headers at the old locations, because forwarding headers would leave two ways to reach each header and hide the new structure. Every other file that includes the moved headers needs the same edit, which still needs a project-wide search. The build system's source lists may also name these files and need a look. The check here is mainly that the project compiles cleanly and no stale include path remains.